When `get` copies a large file, the background writer can hold up the transfer. When all of its queued batches are waiting for the disk, the reading side simply blocks. The writer also competes for processor time with the transfer's own threads, and on one processor it can hardly run at all. If a write fails, for example because the disk is full or a file-size limit is hit, `get` keeps reading the whole file from the player anyway. The reading side should never sit idle waiting on a starved writer, writing should stay out of the transfer's way, and a failed write should stop the read promptly.

Today FileWriterThread writes through an std::ofstream. It hands filled 1 MiB vectors to a deque under a mutex and condition variable. Hand waits until fewer than MaxQueued (3) batches are queued, and the thread pops one, writes it and returns its vector to a spare list. The caller therefore blocks in Space whenever the disk or the writer thread falls behind. Nothing lets it make progress on its own. The only record of a failed write is failed_, which the caller sees only at Close.

The part I care most about is scheduling. I want the writer to run at a lower priority: I'll add LowerPriority = 5 to its nice value, capped at 19, and apply it to its own thread id from gettid. That way it mostly uses the idle gaps while the transfer waits on the player. Idle priority is out, because a busy machine would starve it and Close waits for it. But even a moderately lowered thread may barely run. So the caller must not wait on it: when no batch is free, the caller writes the oldest filled batch itself. A queue with a lock doesn't express that well. Instead I'll use a fixed array of BatchCount = 4 batches, each with an atomic state (Empty, Filling, Filled, Writing). Whoever wins a compare-exchange from Filled to Writing writes that batch, and the loser looks again.

Because either thread may write any batch, each batch carries its file offset, `at`, taken from a running handed_ count. Writes use pwrite on a raw descriptor opened with O_CREAT | O_TRUNC | O_CLOEXEC. WriteOldest still picks the filled batch with the smallest offset, so the file grows in order and a size limit fails at the earliest point. pwrite retries on EINTR, treats a zero or negative result as failure, and loops over short writes. Once failed_ is set, later batches are released as Empty without being written. failed_ becomes atomic and is exposed as Failed(), so the download loop can break instead of reading on.

On edge cases: Space relies on the caller holding no batch while the thread holds at most one. With four batches, if none is Empty there must be a Filled one for the caller to write, so its loop ends. A request larger than a batch still grows the vector. For waking the thread I'll use a handings_ counter with atomic wait and notify. The thread loads the count before scanning, so a hand-over that lands between its scan and its wait changes the value and is not lost. In Close, the caller hands the last partial batch and drains everything itself with WriteOldest before setting closing_ and bumping the counter, so shutdown waits on the low-priority thread only for a write it already has under way. A close() error also counts as a failure.

Elsewhere, the header drops the mutex, deque and fstream members. The download loop checks Failed() before asking for the next piece. RunGet should probably also refuse an -o that exists and is neither a regular file nor a folder, because the copy is renamed over its target and would replace a device or pipe with a plain file.

Tests should cover a get of several megabytes, more than the writer's batches, and another pinned to one processor with sched_setaffinity, where the caller ends up writing batches itself. Both must compare the bytes read back. A failure case should run an 8 MiB get under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the read stops before the end, the player is left idle, and no file remains, along with the exit status and the message.